The deposit statistics and deposit ledger reports become heavy over long periods. A five-year report reads about a third of a million records, and each record's texts (stock-in number, receipt number, payer, address, item name and the rest) cost more in memory and time than the rest of the record combined. These reports need to stay fast and lean over such spans without changing any row, text or order they show. Separately, the contract side of the deposit reports should be able to read only the penalty receipts a contract's deposit can take: those of a contract, or of no payer at all.

Today every text column of a deposit statistics line or a ledger entry is its own QString member. StatisticsLine carries eight of them and LedgerEntry seven. The readers fill each one through a QVariant and toString, so each field of each row costs at least one variant and one heap allocation. On a long report that is about a third of a million records times seven or eight strings. That matches the cost I want to remove: the texts outweigh the amounts, dates and ids together.

My plan is to keep each record's texts in one string, one after another, with an array of end offsets, one per field. A small template over the field count holds the QString and a std::array of quint32 ends. Indexing by field returns a QStringView that begins at the previous end, or at 0 for the first field. Each record gets an enum naming its fields, with a final count entry that sizes the array. The record keeps accessor functions with the old names, which now return views, so call sites change from member access to a call. The fill side reads the chosen columns into one reused buffer. A take step then copies exactly buffer.size() characters into a fresh string, so the reused buffer's spare capacity never stays with the record. Empty fields simply give equal consecutive ends and an empty view.

I looked at other ways. Implicit sharing does not help, because every row's values are distinct. Interning only works for repeated values such as issuer or item name, and it adds a lookup per field. One arena shared by all records would save even more, but then records stop owning their texts, and sorting, merging chunks and reordering in place by moving elements would become fragile. A string per record keeps moves cheap and each record self-contained. The views are computed on demand from the record's own string, so moving a record does not invalidate anything. A view held past the record's lifetime would dangle, so callers should use them immediately.

This also means other places must follow. The row readers should append text straight from the row into the buffer instead of going through a variant. Money parsing from the grids needs to accept a QStringView, probably through a view overload of Money::parse. The receipt key builder should take views. The report code that fills grid cells should pass views onward rather than building a QString per cell, including the date texts. Every consumer of stockInNo, receiptNo, payer and the other fields has to switch to the accessor calls, and anything that stored those as QString needs a look. I also move lineId and householdId up beside receiptId so the plain fields sit together. That changes nothing observable.

For penalties, penaltyReceipts() reads every non-voided penalty receipt. The contract path only ever matches receipts of a contract or of no payer, so I give the function a boolean that narrows the statement to those. It defaults to false, so existing callers keep their current behaviour. The filter has to agree exactly with what the penalty lookup accepts for a contract, or a match could be lost.

Tests should pin down the packed texts round-trip for every field. That includes empty fields at the start, middle and end, and checking that copying or moving a record keeps its texts intact. The statistics and ledger outputs should be compared against the earlier ones on the same data, including the order. For penalties, the narrowed read should return the same matches for contracts as the full read. The penalty book's once-only counting across refunded and unrefunded deposit receipts is covered separately in the deposit report tests.